Saving the client-computer list on page 1 of the server settings overwrites every row's display name and active switch with whatever the page holds. If another computer corrected a name or switch after the page was read, that correction is silently lost. If another computer deleted a client row meanwhile, the save carries on as if all were well. A save should write only what the operator actually changed here and keep everything else as it now stands. If a row has vanished, the save should store nothing and tell the operator which computer's row is gone.

Today `saveClients` takes only the edited rows. Inside one transaction it updates each computer row through `SettingsRows::updateComputerRow`, always setting s2 (display name), chk (active) and n1 (position by list order), plus s3 when a new password was typed. Because s2 and chk are written unconditionally, an edit made elsewhere is lost. The count that `updateComputerRow` returns is ignored, so an update that touches no row, because the row was deleted, passes unnoticed and everything else commits.

I'll have the caller pass the list as it was read (`shown`). The form already has it from `clianthyoji`, so it just needs keeping in `m_clients`. I match rows by idno and include s2 or chk only when the page's value differs from the one read. A row missing from `shown` gets both written. n1 is always written, since the order is the page's own, and s3 only for a typed password. I considered the compare-in-WHERE approach used for the list editor, but for these few fields "write only what changed" is enough, and this keeps the single update call. When an update returns 0, I record the row's computerName, set a flag and throw a `DatabaseError` so the transaction rolls back. I catch it outside and return `NothingStored` with the computer's name. Any other `DatabaseError` is rethrown, because the flag tells the two apart. The form has to fill `computerName` on each row, refill the grid and show the gone-computer message instead of "done".

A test should check several things. A name changed elsewhere survives a save where only the switch changed here. n1 still follows the list order. A deleted row makes the save return `NothingStored` with that computer's name, and no other row is changed. An unrelated database error still propagates.